The start page has help links, but on a new install the help files they point to usually don't exist in the home directory, so clicking one does nothing. A help link on the start page should open the named file from the home directory when it is there. Otherwise it should open the user guide that ships with the program, which gives the same advice, just as the Help command now does.

The start page view, WbAD, is set silent, so the page cannot open dialogs of its own. Nothing catches its help links and turns them into an action. ActHelpExecute is being changed to prefer HelpFile and fall back to UserGuideFile through Desktop::openUrl. The start page should follow the same rule so both paths agree. I'll attach a StartPageHelp watcher to WbAD, giving it ExeDirectory() + "pelk" (the exact role of that prefix is unclear to me) and a callback. The callback runs through runCommand, probably so it gets the same error handling as other commands. The callback calls a new TfrmMain::ShowStartPageHelp(name), declared in the header. That is simpler than letting the page navigate to a local file inside the silent view.

ShowStartPageHelp builds ExeDirectory() + name. If that file exists, it opens its absolute path. Otherwise it opens UserGuideFile, unless that is empty, meaning the program was installed without the guide, in which case nothing opens. I still need to check whether StartPageHelp limits names to plain file names before they are joined to the home path. Tests should cover three cases: the file is present and opens, the file is missing and the guide opens, and neither exists and nothing opens.